The translation tests have a separate case, MaskedControlCodeComesFromAnyConversion, that sets the DOS 8-bit translation again and checks that a control code stays unchanged by the OEM conversion. It largely repeats the existing DOS case. That check belongs with the other DOS display checks. The separate case should go, while still pinning that control codes pass the OEM conversion unchanged when whitespace masking is off.

The standalone test switches to ttDos8 and sets '#' as the mask character. It expects ByteToDisplayChar(0x1B) to show '#' while masking is on and 0x1B once SetMaskWhiteSpaces(false) is called. Dos8ShowsOemLettersAsAnsiLetters already works in the DOS translation, and its assertions (0xB8 typing back as 0xF1) only make sense there. Setting up the same state in a second test adds little. The part worth keeping is that the OEM conversion does not remap control codes, so the raw byte shows through once masking is off.

I'll fold that into the DOS test. Straight after the CharToDataByte checks, I turn off whitespace masking and expect ByteToDisplayChar(0x05) to return 0x05. Using a different control code than 0x1B is fine, because the claim covers control codes in general. The loops that follow round-trip the displayed OEM letters in 0x80–0xAF and 0xE0–0xF7 through CharToDataByte. Those are letters, not whitespace, so turning masking off first should not change what they check, though I'll confirm the masking rules agree. Masking with a custom mask character is no longer pinned in the DOS case. I still need to check whether another test covers SetMaskChar, and add one if nothing does. Then I delete the old test.